Every time a form button repaints, it measures the pixel width of each wrapped caption line again just to centre it. This is repeated work on a path that runs often. Centring should stay exactly as it is today, but the width of each line should be measured only when the caption is wrapped again.

Right now `FormButton::paintEvent` walks the wrapped lines and calls `metrics.horizontalAdvance(line)` for each one to find its left edge. `WrappedText::lines` already keeps the broken lines for a given font and width, and only breaks them again when either changes. So the line widths are just as stable as the lines, yet they are measured on every paint. I'll have `WrappedText` fill a list of advances in the same branch that refills `broken`. That way both lists are cleared and rebuilt together whenever the font or width changes, and they can't fall out of step. The button then loops by index and asks `wrapped.advance(index)`. I'm not keeping a per-button cache, because it would need its own invalidation.

The loop has to run after `lines` is obtained, since that call is what refreshes the advances. The centring formula, the shift, the ascent offset and the line height stay as they are. A test should check two things. First, each cached advance equals `horizontalAdvance` of its line. Second, after a change of font or width the advances match the newly broken lines.